The question type is an integer in the question bank today. The player's Form3 keeps the displayed question's state (type, expected answer, target point, true/false answer, chosen option) as separate loose members. Tests refer to frames through a player-only TypeCode. This makes it easy to compare against the wrong number and to mix up what is on screen. I want the bank's type to be a proper enumeration that the player, the tests and the test helper all use. The state of the shown question should be grouped in one place.

The test helper's answer function drives Form3 into giving the right answer. It switches on test->questionType as a bare integer and reads test->expectedAnswer, targetX and targetY, and trueFalseAnswer straight off the form. Form3 is being changed so that the question on screen lives in a single `shown` record. The question type in that record is bank::QuestionType, not an int, and the loose members go away. So this helper has to read everything through test->shown.

The switch keeps its numbered cases from 1 to 6. The body of each case is unchanged apart from the field access and the case 2 and 3 comparison, and converting the enum back to its code number with bank::typeCode was the smallest edit. Rewriting every label as an enumerator would have been the alternative. The ternary that picks the text box for case 2 or 3 was comparing against the literal 2. I now compare it with bank::QuestionType::WrittenAnswer, which says what it means. Cases 2 and 3 still share one body, and an empty expected answer still just clicks Command2. The GraphicPoint case still marks at targetX and targetY. The word-picking case still falls back to index 0 when the answer is not found in Text2.

Other places must move too. The bank tests build questions with the enum and register it as a metatype. The Form3 tests index Frame1 by bank::QuestionType instead of player::TypeCode. Form3's click handlers write into `shown`. The tests should pin down that each type still auto-answers correctly. They should also check that the frame for each type is still the one enabled and disabled after judging.